A bulk or interrupt endpoint that returns a STALL stays stuck: the layer keeps answering Stall until the bus itself sends a pipe reset or CLEAR_FEATURE (ENDPOINT_HALT). Guest drivers that expect the host to recover, as Linux does, never send that, so the pipe stays dead. SET_CONFIGURATION is also unreliable. Read-ahead transfers ended by the kernel come back as if the device were gone, and data or a STALL from before the reconfiguration is handed on afterwards. The wanted outcome: a STALL fails its one transfer and the pipe then works again. A reconfigured device starts its endpoints clean.

Today a transfer that ends with a STALL sets the IN endpoint's `halted` flag. Every later bus request is answered Stall until `clearHalt` runs, and that happens only when the bus sends a pipe reset or CLEAR_FEATURE. `setConfiguration` goes straight to `releaseInterfaces` and `detachKernelDrivers` while the layer's own bulk and interrupt transfers are still queued. Releasing an interface makes the kernel end them, and libusb reports that as "device gone". The layer probably reads that as a departure. Anything already held in `arrived`, or a pending STALL, survives and is handed to the bus after the new configuration.

For the STALL, I want to behave like a Linux driver. The STALL is handed on once, and the layer then clears the halt itself. It first cancels its transfers on the endpoint and waits for libusb to return them, then calls `libusb_clear_halt` on an empty pipe so the data toggles stay in step. That work blocks, so it cannot run in the libusb completion callback. I post it to the host's worker thread instead. The posted job must not keep a released device alive or touch a freed one, so the class gains `enable_shared_from_this` and the job holds a weak pointer. If the device has been released, the job does nothing. If it is gone or has no port, it only gives back its count in `emptying_`.

I split today's `clearHalt` so the worker and the bus share one path. The bus path and the stall path each count the endpoint in `emptying_` before emptying, because that count is what stops new transfers from starting there. The shared part, `emptyAndClearHalt`, empties the pipe, clears the halt and gives the count back. The two paths differ in one way. When the bus clears the halt, a STALL not yet handed on is dropped with it. After a device STALL, it must still reach the bus first. So `halted` becomes `stalled`, meaning one STALL still to hand on, and the read-ahead resumes only once that STALL has been taken.

For SET_CONFIGURATION I end the layer's transfers before releasing the interfaces, with their results not wanted, and keep new ones from starting under a `reconfiguring_` flag. If they do not end within the limit, I report it and answer Error rather than set the configuration. A scope guard then calls `endpointsAfresh` on every way out. That clears held data, stalls and errors. An OUT transfer the bus is waiting for, marked by a new OUT-side flag, gets a failed result, and the bus is told to ask again.

Related points: OUT runs one transfer at a time per endpoint, and after the bus gives one up the next waits (Nak) until libusb returns the cancelled one. The header should say all this. It should also say that keeping a device for stuck transfers ties into the host's stop, which now waits for kept devices.

The tests need to pin down several things. A STALL on OUT and on IN fails its transfer once. The next transfers go through without a pipe reset, and nothing is logged. A bus pipe reset still clears a halt. After SET_CONFIGURATION nothing held from before is delivered, new data arrives, and the departed callback never fires. A STALL not yet handed on is dropped by SET_CONFIGURATION.